The in-memory container used by these tests carries extension-probing logic that the tests seem not to need, and its comment describes it as a general store of files when it only ever holds one folder description. I want it trimmed to what the tests actually use, so the helper reads quickly and claims no more than it does.

Today `MemoryContainer::OpenStream` looks the path up in `files` and returns either nullptr or a `ShortStream` that withholds `missingBytes`. `DoFileExists` does more. With `count` 0 it checks the exact path. Otherwise it tries `path + extensions[i]` for each extension and writes the matching index through `outIndex`. The fake only exists to serve one folder description, possibly a short one, and I believe every lookup it gets is for an exact path. If so, the extension loop is untested code inside a test helper. I still need to confirm that no test calls it with extensions and relies on the suffixed match or on `outIndex` being filled. I'll reduce `DoFileExists` to the exact-path check and leave the unused parameters unnamed so the override stays warning-free. I'll collapse `OpenStream`'s branch into a single conditional and reword the class comment.

This is only a cleanup, so the tests that use the container should pass unchanged. Those are the ones where streams claim more bytes than they give, and they must still see the same short-read behaviour, because `ShortStream` and `missingBytes` are untouched. If a caller did pass extensions, its existence check would now fail for the bare stem, and the tests would show it at once. This fits the wider tidying of the test suite, which merges small tests and shortens byte patching.